Books whose lines were hard-wrapped at a fixed width show as short ragged lines, broken at the old width rather than the screen's. The reader should be able to join wrapped lines back into paragraphs, per book or by default. It should also be able to tell whether the open book looks wrapped at all.

The file I'm changing holds the renderer base class. It already has optional hooks with harmless defaults, like book_lost returning false. The plain-text renderer will detect a wrap width and join lines, and Text will ask the renderer about this after load. So the interface needs three virtuals: set_paragraphs taking a BookChoices::Paragraphs value, joins_paragraphs, and get_wrap_width. I'll give them no-op defaults, an empty setter, false, and 0, so that renderers which don't join keep their lines and need no edits. I'm taking an int rather than the enum so this header doesn't have to include BookChoices.

One edge case: the value PARAGRAPHS_AS_SET defers to the global setting. So joins_paragraphs has to report the resolved answer, not the raw choice. Text::is_wrapped relies on get_wrap_width being 0 when no wrapping is found, and the comment should say so. Tests should check that the base class defaults leave lines unjoined and report width 0.